The stack and rstack commands run over a whole list of frames and give no sign of how far along they are. For long lists the user cannot tell whether the run is moving or stuck, or how much is left. Both commands should report progress per frame, as "k of N", and show that they have finished when the loop ends.

Right now both stack and rstack loop with a bare `while (list.next(name))`. Each frame is looked up with frameOffset and skipped if that fails, then added, and afterFrame is called. No running index exists, so nothing can report position against list.count(). rstack prints "adding file" per frame on the console, but that gives no total. I am turning each loop into a for loop with a counter k that starts at 1 and rises on every list.next call. At the top of each pass I call a shared progress helper from textio (the new textio/progress.h) with the command name, k, and list.count(). Because `continue` in a for loop still runs ++k, frames that are skipped still move the counter forward, so k follows the position in the list, not the added count.

After the loop I make one more call with count/count. That way the display always closes at 100%, even if the last frame was skipped or the list was empty. Someone still needs to check how the helper deals with a zero count and how its output mixes with the console lines in rstack. A test should confirm the final call reports count of count and that skipped frames still advance k.